When the player's X server dies and another server starts on the same display number before the player crashes, the crash judge gets it wrong. The display's socket accepts connections again, so the judge thinks the server is still there and does not treat the crash as the display's loss. New servers take the lowest free display number, so sessions and tests that start their own servers hit this. The judge should still end the player as a lost display, exit 1, and its report should say that another X server has taken the display's place.

Today the judge decides whether the server behind DISPLAY is gone by probing each of the display's sockets, the socket file and the abstract name. It counts the server as gone only if every probe is refused. Any socket that accepts a connection counts as the same server, which was fine while nobody could answer but the original. Once another server takes the freed number, the probe succeeds and the loss goes unseen. This matters most before the player has made a window, when no window watch can tell the loss instead, and the display's connection may not be known yet.

The fix on the judge's side, which I expect to land in the window platform code, is to remember which process the display was opened on, noted when SDL's X11 video begins opening it. A later probe then asks the kernel for the peer's pid through SO_PEERCRED. A listener with a different pid counts as another server. If the peer pid is unknown (held, full, or in another namespace), or the opened server was never noted, it stays "the server" so an innocent server is not misjudged. I prefer this to trying to catch the new server on the X protocol level, since the peer credentials come cheaply from the probe that already happens.

The test needs a way to crash before the window exists. So the crash-injection shim gets a held-create mode: the next SDL_CreateWindow makes WHEN.held, waits for WHEN.go, then crashes. The fixture's LetThePresentCrash no longer fits once one helper serves both holds, so I rename it to LetTheHeldCallCrash and update its two existing callers.

The new test closes the fixture's connection and starts its own XServer. It points the environment at that server, arms held-create, starts the player and waits for the held file. Then it stops the server and starts a successor on the same display name, and asserts that the successor really got that name, or the test proves nothing. After letting the held call crash, it expects exit code 1 and a report ending with "a crash (SIGSEGV) is judged the display's loss: another X server has taken its place" followed by the lost-display line. The existing tests for the cut connection and the destroyed window should keep passing unchanged.